The command-line joiner can read Opus inputs but cannot write Opus. Output is limited to WAV, MP3, WMA, FLAC and M4B/M4A. Anyone who wants a compact, modern lossy file, for example an audiobook, has to join to another format and convert it afterwards.

`-o out.opus` and `-f opus` should both work, including writing to standard output. `-b` should accept a sensible Opus bitrate range and reject values outside it with a clear usage error. Tags, cover and `--chapters` should carry over as they do for FLAC. The help text and error messages should list opus alongside the other formats.

Today `KindOf` maps a format name or extension to a `join::OutputKind`. It knows wav, mp3, wma, flac, and m4b or m4a. Any other name returns nullopt, and `ParseCommandLine` turns that into a usage error. The job side now has `OutputKind::Opus`, an `opusKbps` field on `JoinOutput` (0 meaning a default chosen by channel count), and an `EncodeOpusOutput` path. This command line is the only piece that still cannot reach them. The work here is to parse, validate and pass the choice through, plus update the help text.

Recognising the name is a small addition to `KindOf`: lowercase "opus" maps to `OutputKind::Opus`. That single mapping covers both `-f opus` and a `.opus` extension, because `formatName` comes from whichever of the two is given. I won't add `.ogg` as an alias. An Ogg file could just as well be Vorbis, and guessing from that extension would be misleading.

For the bitrate, the `-b` handling already branches by kind: M4B takes a range, and MP3 and WMA take fixed lists. Opus fits the range pattern, so I add an `Opus` branch. It rejects a non-number, or anything below `join::kOpusMinKbps` or above `join::kOpusMaxKbps`, with "Opus bitrate '%1': use %2 to %3". The bounds come from the join library's constants rather than local values, so the check and the encoder cannot drift apart. The help text should still state them plainly as 6 to 256, with defaults of 64 kbps for mono and 96 for stereo, and I need to check that those match the library. When `-b` is absent, `opusKbps` stays 0 and the job picks the default. `OutputOf` then only has to copy `options.opusKbps` across, as it already does for `m4bKbps`. That means adding the `opusKbps` field to `JoinOptions` in the header, with a 0 default.

Standard output is a real concern. MP4 is refused on stdout because its index must move ahead of the audio, which a stream cannot do. Ogg Opus is written front to back, and the job opens `output.path` with a plain `WriteOnly`, so stdout should work. The usage message for "-o -" without `-f` should therefore list opus among the allowed formats. The "unknown format" and "cannot tell the format" messages also need "or opus" appended; the line gets long, so I'll reflow the `.arg` calls.

The help text needs updating in several places. The output list and the `-f` choices gain opus. The bitrate lines gain the Opus range and defaults. The `--chapters` entry should say that FLAC and Opus both get CHAPTERxxx comments, since the job now passes `vorbisMetadata` to both encoders. A new paragraph should say what a user otherwise cannot guess: the encoder is libopus at complexity 10, and output is always 48 kHz, with other rates resampled by the SoX resampler. The decoded length equals the joined length exactly, more than two channels are mixed to stereo, tags, cover and chapters are written as Vorbis comments, and standard output is allowed.

Tests should pin down a few behaviours. `-b 5` with `out.opus` must be a usage error that writes nothing, which fits the existing `UsageErrorsWriteNothing` table. The `JoinsToEachFormat` loop should include "opus", so that a join of a 44100 Hz and a 22050 Hz input decodes to exactly the expected 48 kHz length. The test should also confirm that stdout receives the same bytes as the file. The SNR comparison already written for M4B can be reused once it is pulled out into a helper.